Every form screen with a labelled text-field row fills its cell by hand: selection style, label, placeholder, delegate, keyboard, secure entry, text. Each copy drifts slightly. The aim is for all these rows to be filled one consistent way, so screens stop diverging and new forms are easy to add.

In the account-password form, tableViewCellForRowAtIndexPath dequeues a password cell. It turns off selection and writes the localized APPLICATION_UI_ACCOUNTPASSWORD caption to both the custom label and the field's placeholder. It also sets self as delegate, turns on secure entry with the numeric keyboard, and restores accountpassword_. The same block is repeated across the transfer, calculate-bin, add-account, reset-passcode and card screens with small differences: some set a tag, some set secure to false explicitly, some set selection style last, and one casts the delegate. I'll describe each row as a small value and pass it to one shared filler, BKFillFieldRow.

Some defaults need care. When no placeholder is given it should fall back to the caption, because the reset-passcode row has a separate placeholder key. When secure is not set, a reused cell must still come out non-secure, since cells are dequeued. This screen sets no tag, so the default tag must match what the field had before; I'll need to check that. Tests should confirm that the label, placeholder, secure flag, keyboard and restored text are the same as today, and that a cell with no text field still gets its label and selection style.